Saving an MPEG audio file reads every embedded picture back from disk a second time, even though the writer has just parsed that same file and holds the picture bytes in memory. The extra reads waste I/O. They also depend on the file still being readable at a point where the writer already has what it needs. Saving should take the pictures from the parse the writer already does, fetch nothing more from disk for them, and still stop with the same "could not be read back" error when a picture truly cannot be had. Other ID3v2-based writers should behave the same way.

Right now saveNew, after the read-only check and before the writer opens the file, walks the AlbumImg artwork list. Any image that has original data but comes back with empty bytes makes the save fail with ArtworkUnreadableCode. Every other image gets encoded("jpg") so the writer later finds a cached result. The images fetch their bytes lazily through QMKTagPictureSource, so this pre-pass reads the file on its own. Then the writer lambda parses the same file again with TagLib. The lazy fetches repeat work the writer's parse already covers.

I want to move the pre-pass inside the writer, right after the parse and before ID3v2Tag(true) can change anything. There I build the APIC frame list with apicData(file.hasID3v2Tag() ? file.ID3v2Tag() : nullptr). I wrap it in a scoped QMKTagPictureSource::Parsed for targetPath and ID3Frames, so fetches during this block are probably served from those frames and not from disk. The block has to end before the tag is touched, because the frames describe the tag as parsed. The failure now fills writerError with the same domain, code and message and returns false, instead of calling fail() directly. That seems to leave the file unchanged, since nothing has been written yet. A file without an ID3v2 tag passes nullptr, and any pictures it has still fall back to their normal source. I shouldn't call ID3v2Tag(true) early just to get frames, because it may create a tag.

The WAV and AIFF writers go through QMKID3v2ContainerSave::writer, which now also needs targetPath so it can do the same. The header comment for encodePicturesAsJpeg should say the pictures must be taken right after parsing, using that parse. The JPEG pass-through test should check that the fetch count does not change across a save, while the pictures keep the same bytes. A test for an unreadable picture should still see ArtworkUnreadableCode and an untouched file.